The full-text index check that runs after an album is opened has three problems. On some damaged index files, SQLite crashes inside FTS5's own check, and the whole program goes down with it. The check also runs more often than it needs to: a save made by this program between opens should not cause a fresh check. Only a possible change by another program should. Finally, a filter given while a check is still running gives the user no sign that it is waiting and no way out.

Wanted:
- An index that crashes the check is reported as damaged and names "Nur Volltextsuche neu aufbauen", and the program keeps running.
- A sound index is checked once until something outside touches it.
- A filter that waits for the check says so in the status line, and Esc cancels it cleanly.

Today the check runs on a thread inside this program, started after `OeffneBilderFTS`, and `TVolltextPruefung` keeps a stamp of the index in the ini file. The current main-form test opens a sound index once and closes it. It then checks that the kept stamp equals `Stempel(ia)`, reopens the index, and asserts that `TFts::SoundFilesClosed()` is empty. It never exercises a save between opens, and it never counts how many checks were actually started. So it cannot tell "checked once" apart from "checked and found sound again".

The crash is the serious part. FTS5's check can make SQLite crash on certain damaged files. Because the check runs in our process, the user loses the program at the moment we are trying to warn them. I will not try to catch the crash inside the thread. The check will instead run in a separate program, `lumadex-fts-check`, so that when SQLite dies only that process dies, and a dead or timed-out checker is taken as "damaged". The check's settings become adjustable for tests: which program to run, and a time limit computed from a value that is probably the file's size. A test can then count starts, or substitute a checker that hangs.

The stamp rule tightens. Each close made by this program records the stamp the file has after that close, including closes that follow a save. A recheck happens only when the file no longer matches what we last left. The test opens the album once, then closes and reopens the index four times. In the second round it edits and posts the first record's `SHORTDESC`, and it confirms the new word is found. After every close the kept stamp must match the file, "wort1" must still give 200 hits, and the check count must stay at 1. After damage from outside, the count must be 2, `SetQuery` must answer `kFtsErrUnusable`, the filter must name the repair, and the rebuild must restore the 200 hits. That last sequence is shared with the new crash test, so I will move it into a small helper.

For the crash test I need a file that really does crash the check. Hand-written damage will not reliably do that, so I will use a seeded generator over the album's `.IA`. It tries up to 40 candidates and keeps the first one on which a check run as a statement crashes. If none does, the test fails loudly, so it never passes by showing nothing. With that file in place, opening the index must leave a valid handle, the test process must survive, and `SchadenGemeldetUndBehoben` must report and repair the damage with 300 "urlaub" hits.

A filter given while the check runs now waits for it. That wait has to look like the existing wait for an album held by another program. The status line should read "Warte auf die Prüfung der Volltextdatenbank des Albums TEST.DBF (Esc bricht ab) ...", and Esc should end the wait. To test this I will install a checker script that stops itself, so the check is reliably still running. To force a check in the first place, I will rewrite the `.IA` from outside with its own bytes.

A zero-interval timer watches the status panel. When the wait message appears, it takes a screenshot and sends Esc to the focused widget. The test then pins down the following:
- The answer text saying ESC was pressed and the search did not run because the index is being checked.
- No "Text nicht gefunden!".
- The panel text restored to what it showed before.
- An empty `DBFilter` and an unchanged record count.
- The check still running afterwards, so the wait really was ended by Esc and not by the check finishing.

The lower-level fts tests and a first-search benchmark also need to follow the new stamp behaviour.